After a wheel step, the dial, the slider and the text slider hand keyboard focus to their editor window. Today, unless something registers a finder, that "editor window" is just the top-level window. The controls should find the real editor window on their own: the nearest enclosing editor.

Right now editorWindowOf returns null for a null widget. Otherwise it calls a registered std::function finder if there is one, and falls back to w->window(). The finder is set through setEditorWindowFinder. If nothing registers it, focus goes to the top-level window instead of the editor window, and the whole indirection exists only to wait for that registration. The header already has rootObjectOfClass, which walks w and then its parent widgets looking for a T. So I will include the IEditorExtensions header from platform/host/editorplugin.h and return rootObjectOfClass<IEditorExtensions>(w) directly. The static finder and setEditorWindowFinder both go away, and so does the <functional> include in the header.

The behaviour changes at the edges. Outside any editor window the result is now null, where it used to be the top-level window. focusEditorWindow already checks for null, so in that case it just does nothing. A null input probably still gives null, though that depends on rootObjectOfClass. Any callers of setEditorWindowFinder still need a look and have to be removed. A test should show that a control inside an IEditorExtensions widget focuses that widget, and that a control with no such ancestor gets no focus change.